When a user creates a new preset and tries to edit one of its lists (such as the include list) in the external text editor, the list has no file name to live under yet. Editing should only go ahead once the preset has a name the program accepts. With no name, the user should be told to enter one first. A name that already exists, compared without regard to case, should be refused. Otherwise the user should be asked to save under that name. If they agree, the name can no longer be changed, because the list files now carry it. If the editor cannot be started, an error should be shown and the list left as it was.

Editing a list in the text editor works by writing the list to a file next to the preset, named from the preset name plus an extension like ".inc", and reading it back when the editor closes. For a preset that is already saved, this is covered by the existing drop-and-return test. A new preset opened with openNew has no name, so there is no file to write. There is also the question of what happens if the user renames the preset after list files already exist under the old name. The editor has to settle the name before it hands anything to the text editor.

The flow I want goes in steps. An empty name gives the "firstenterpresetname" message. A name that matches an existing preset when case is ignored gives the "presetnameexists" error, and I test it with "DOCS" against "Docs" so that a plain equality check on the name would fail. A free name asks "reqtosavefornewpreset" with the name filled in through formatMessage. If the user declines, nothing happens and the name field stays editable. If the user accepts, the list file is written under that name and the name field becomes read-only. Locking the name is simpler than renaming the list files whenever the name changes afterwards, and it matches the rule that the files now carry the name.

The edge case I care about is an editor that will not start. I point VISUAL at an executable the test launcher is told cannot be started, and answer yes to both questions. The save must still have happened: the ".inc" file holds "/home" and the name is locked. The error must begin with "errorcannotedit", the in-memory include lines must be unchanged, and the editor must not be left waiting for the text editor. I unset VISUAL straight after the call so later tests are not affected. The editor code probably needs a look to make sure a failed start clears the waiting state and does not drop the list.

While I am in this file, the round-trip test compares the whole preset shown in the editor with the expected one in a single EXPECT_EQ. When that fails, it does not say which setting differs. I will loop over backup::presetFields and compare backup::presetValueText for each field, tagging each failure with field.key. That pins the same thing down but points straight at the field that broke.

The editor itself has to gain the name check, the prompts and the read-only switch. I should also check that the message keys used here exist in the messages catalogue.